In the lots report, when the window opens in the client area at its designed size, the grid is slightly narrower than its columns. The entry and expiry date columns then get squeezed, and dates show truncated ("10/12/2…"). Those two dates should always show whole, whatever room the window gives.

Today FrmAlmRe1::ConfigurarGrilla sets the lots grid's designed widths through ConfigurarAnchosGrilla. The grid's AjustarColumnas keeps each column at least as wide as its title, and any width beyond that can be given up when room is short. A date column's title is narrower than a full date in the cell font, so the date column shrinks below what its contents need. The fix belongs in the grid, not in this window. Simply raising the designed twips would not hold the dates when the window is squeezed, and it would not follow the font. So I want a per-column sample text that AjustarColumnas treats as a floor, measured in the cells' font with the same margins as a title.

With a grid-level helper, FijarMuestraColumna, this window only has to mark columns 1 and 3 with "00/00/0000". The helper lays the column out again and leaves the designed width unchanged. A test should open AlmRepLot in an MDI area of the designed client size, with the program's own appearance installed, and check that both date cells show in full.